There are two identical helpers for joining a folder and a file name with the native separator. One is a static member of TileChooser, the other a free function in a small path-helpers unit. They should collapse into one shared helper, so separator handling is defined in a single place and the copies cannot drift apart.

TileChooser has a static joinPath. It appends QDir::separator() plus the name unless the folder already ends with that separator. The free tessera function joinFolder, declared next to fileNamePart, has the same body and the same comment. The tile list's currentTextChanged handler uses joinPath to build the path it previews and passes to chosen_. I keep one helper. It should live in the general utilities header next to readRegularFile and qtFilterList, because joining paths is not tile-specific. A public static on the widget class is the wrong home for it. So joinFolder moves into that header and its source. The path-helpers unit loses its copy. TileChooser drops joinPath from its class and source and calls joinFolder instead.

The behaviour must not change. A folder ending with the separator gets no doubled separator. An empty folder probably still yields a leading separator. Any other callers of either name still need a look, and the TileChooser source has to reach the utilities header. A test should pin down both cases, folder with and without a trailing separator.